The score reader, the score keeper and the in-memory test store all name their private members with a trailing underscore. That no longer fits how the rest of the project is written, and it reads badly next to the accessors and parameters that share the same stems. I want these members to have plain names that say what each one holds, with no suffix. Where simply dropping the underscore would clash with a method, parameter or local, the name should say more instead. Nothing should change in behaviour: the queueing, caching, health checks, shutdown and store calls must work exactly as they do now.

Today `ScoreReader` keeps its store, settings, clock, queue mutex, condition variable, job deque, stop flag, two caches and worker thread in members such as `store_`, `settings_`, `now_`, `mutex_`, `jobs_`, `count_`, `best_` and `thread_`. `ScoreKeeper` follows the same pattern with `submissions_`, `best_`, `bestGameList_`, `tally_`, `generation_` and `metrics_`. The `MemoryStore` test double does too, with `failing_`, `mutex_` and `rows_`. All of this is private, so the rename touches only these classes and their own definitions, not their callers.

I can't just strip the underscores everywhere, because many stems are already taken. `ScoreKeeper` has public methods `best()`, `bestGameList()`, `tally()` and `generation()`. In `ScoreReader::page` a local is called `now`. `ScoreReader::best` captures parameters called `count` and `generation`. The `MemoryStore` constructor takes `failing`. So I keep the bare name only where nothing clashes, as with `wake`, `stopping`, `countAt`, `bestAt`, `bestSize`, `bestGeneration` and `rows`. Everywhere else the name carries a bit more meaning: `scoreStore`, `readerSettings`, `timeSource`, `queueMutex`, `queuedJobs`, `cachedCount`, `bestRows`, `bestGameListCache`, `runningTally`, `currentGeneration`, `serverMetrics`, `pendingSubmissions`, `storeFailing` and `rowsMutex`. The two worker threads become `readerThread` and `keeperThread`, which makes it clearer which thread a stack trace belongs to.

The hazard is silent shadowing, not compile errors. The jobs are lambdas that capture `this` along with some values. If a member ended up with the same name as a captured value, an expression like `bestGeneration != generation` would quietly compare the capture with itself, or the member access would bind to the capture. It would still compile. So in the `best` lambda I keep the captured `count` and `generation` distinct from `bestSize` and `bestGeneration`. In `page` I keep the clock member distinct from the local `now`. In `MemoryStore`, `storeFailing` must not collide with the constructor parameter. I also leave the declaration order untouched so the constructors' initializer lists still run in the same order. That matters for `ScoreReader`, whose constructor starts the thread on the reader's state.

Both headers need the new names, including the inline `fresh` helper, which reads the cache duration from the settings member. So does the rest of `ScoreKeeper::run`, which probably uses the metrics, tally and generation members while committing a batch. I'll have the compiler find any use I miss. Anything else in the project that reads these members, such as friend tests, probably needs a check as well. `MemoryStore`'s mutex and rows are `static inline`, and they keep that storage.

I'm not changing any logic. The queue bound check against `maxQueued`, the one-second idle wait that calls the store's `idle`, the draining of queued work before return on shutdown, and the messages printed to stderr all stay as they are.

The existing tests are what should confirm the rename is behaviour-neutral. They should keep pinning several things. `page` reuses its cached count while it is fresh and reloads it after a failure resets it. `best` refetches when the requested size or generation changes, or the cache has gone stale. `health` reports false when a job sat queued longer than `healthWait`. `enqueue` refuses work once the queue holds `maxQueued` jobs. A test that switches `MemoryStore`'s failing flag on and off covers the error paths through the renamed members.